When a scenario or duel save fails because the file cannot be written, the caller learns only that the file was not written. It never learns the system's reason, such as a full disk. Players should be told why their save failed so they can fix the cause and try again.

Today ScenarioSave and DuelSave on the manager pass only an ESaveFailure out-pointer down to the IO layer's SaveScenario and SaveDuel. A write failure becomes NotWritten, and the Platform::WriteFailure behind it is only logged through LogSaveNotWritten. So the screen that asked for the save can say "not written" but not why. I'll add an optional std::string* pReason, defaulting to nullptr, next to pFailure. Existing callers keep compiling this way, and the enum doesn't have to grow a value for every OS error. The IO layer fills the string from the WriteFailure as a phrase that fits into a sentence, and leaves it empty when there is none.

The string must be cleared at entry in both layers. That covers a refused name, a missing scenario or IO, and success, all of which leave it empty. Tests should check both paths. A forced full-disk write failure should yield NotWritten with a non-empty reason. A refused name should give NameRefused with an empty reason. The save dialog still needs a look so it can show the text.